The 33 ms simulation tick only runs part of its nine steps. Traction force, the power-notch delay, brake force, the pneumatics and the brake-notch delays are listed in its comments but never called. So a handle change stays pending: the applied power notch never follows the handle. The tick should run every step. Because those forces are divided by the train's mass, a vehicle file without a positive [Tons] should be refused when it loads, with the vehicle-file error. The controls run test should then check that the applied notch follows the scripted handle and that no power delay is left pending.

Today the controls run test drives the handle from a script and logs BrakeNotch, HoldEngaged, PowerNotch, the two handle texts, HornKey and SwapKeys. It ends by expecting `r.sim->delayed.PowerDelayRun` to be true. That expectation only holds because nothing in `MMTimer1Timer` consumes the flag. The traction, power-delay, brake-force, pneumatics and notch-delay steps are comments, so once a power change sets the flag it stays set for the rest of the run. The test describes a tick that never takes up a power change.

I am wiring those steps into the tick in their numbered order, sharing one set of train inputs built from the sim state. The force steps divide by `veh.Tons`, so a vehicle with a zero or negative mass would make the dynamics meaningless. I would rather refuse such a file at load time, in the vehicle phase and before the route, than guard every division. That refusal breaks every fixture whose vehicle file lacks [Tons]. The vehicle string at the top of this file has none. The same goes for the other window, serial and run fixtures. Each of them gets `[Tons]\r\n36\r\n`. The value only needs to be positive; 36 is an ordinary figure for a single car.

Next, the expectations in this test. This train's file sets no power delay, so a change of PowerNotch should be applied on the next tick, and `PowerDelayRun` should be false when the run ends. I flip the final assertion to EXPECT_FALSE and leave a comment saying why: each change is taken up by the next 33 ms tick because the train gives no delay. Flipping a flag alone proves little, so I also add the applied notch as an eighth logged column. Each expected row gets it as its last field. While the handle sits at notch 1, in the rows at 800, 900 and 1000, it should read 1. In every braking, hold or released row it should read 0, and at 1270, after the swapped keys bring the handle back to released, it should be 0 again. That ties the applied notch to the handle at every sample.

The edge cases here are mostly about what must not change. The first notch should still click once on channel 3. `handle.PowerNotch` should still end at 0. The hold rows should keep power at zero while HoldEngaged is 1. On the load side, the run tests cover a file with no [Tons] and one with a negative [Tons]. Both should raise exactly the vehicle-file error with the basic-settings group title. The missing-[Tons] case also carries a broken route, to show the vehicle is refused first.

I also need to check whether any other test asserts that a power delay stays pending. With the power delay now run on every tick, such an assertion would break in the same way.